A legend framework builds its own dummy map, engine copy, 256 by 256 view and style sheet in its own code, and overrides several of the framework's view queries to cover what that hand-built setup leaves out. This duplicates how a framework makes a legend framework and can drift from it. The legend framework should be made the same way as the framework's own legend frameworks, and behave as an ordinary framework.

Today the CLegendFramework constructor does everything itself. It throws 15 when the source has no engine or map. It builds a Mercator CMemoryMapDataBase holding one square in "_dummy" and copies the source engine with its fonts. It then makes the map data set, the CMap and the graphics, and sets the source's first style sheet, reloaded from its file if it has one, or an empty sheet. Last it copies pixel size, locale and units. On top of that it overrides HandleMapChange with an empty body, plus GetView, ScaleDenominator and ResolutionDpi, and keeps its own m_draw_param. Framework::CreateLegendFramework already makes legend frameworks, so the logic lives in two places.

I'll have the constructor call the framework's shared ConstructLegendFramework, throw whatever result it returns, and then set the view to the whole map. The local helpers, the extra includes, the four overrides and m_draw_param all go. This assumes the base framework's view queries and map-change handling are correct for a framework built this way. I still need to check that, and also that map changes reaching the base handler don't disturb the legend. New still reports failure through aResult. Tests should cover several things: a legend framework made from a source gets the 256 by 256 view showing the whole map, only the first style sheet, and the source's resolution, locale and units; GetView and ScaleDenominator agree with that view; and a source lacking an engine or map yields null with the error.